Two tests in the document-files suite, AReadOnlyFileIsSavedAsAnother and SaveAsNeverReplacesAReadOnlyFile, begin with the same five-step setup. Each opens the demo, remembers its bytes, makes it read-only, marks the document changed and clears the prompts. The copies can drift apart, and the intent ("a read-only demo with unsaved changes") is hard to read through the steps. The setup should be written once and read as a single named situation. The tests should still check exactly what they check today.

Both tests now call OpenDemo, keep Bytes(demo) as the old contents, chmod the demo to 0444, call doc->SetModifiedFlag and then prompts.Clear before they act. The sequence is identical in the two tests, and its order matters. The bytes have to be captured before anything could touch the file. The prompts have to be cleared last so the assertions see only what the save command produces. DocFilesTest already has small helpers for repeated setup, such as the one that clears frame.helpIds and the static WriteCollection. So the natural home for this sequence is another fixture method that does the five steps and returns the captured bytes.

I am returning the bytes rather than storing them in a member, because each test already binds them to a local const old and compares against it later. That way every line after the setup stays the same. The helper gets a short comment saying what state it leaves behind: the demo opened, made read-only, with a change still to save. The caller should not need to look inside it. I am not making it static, since it needs doc, demo and prompts from the fixture.

Nothing outside this test file should need to change. The test bodies keep their assertions unchanged. In the first test, Save with a cancel produces one prompt request. In the second, Save As onto the read-only demo produces the text "Vesk cannot write to that file." Since prompts are still cleared last, those counts and texts should hold exactly as before.